The statement builder keeps its fields, values, assignments and conditions in process-wide lists, so only one statement can be under construction at a time. When a transfer needs to build and run a second statement while its caller's statement is half-built, the nested one writes into the caller's lists and corrupts both. I want a way to build independent statements that never touch each other or the global lists, and existing code using the Sql* functions must keep working. Separately, AbrirSQL returns false both for an empty result and for a failed query, and callers need to tell those two apart.

Today the four lists SqlCampos, SqlValores, SqlAtribuicoes and SqlCondicoes are plain global strings. SqlAdicionarCampo, SqlAdicionarCondicao, SqlCampoDoRegistro and the TextoSql* functions all read or write them directly. The internal CampoDoRegistro does two jobs: it reads and formats the dataset field, and then it appends the result straight into the globals through SqlAdicionarCampo. Because of that, a nested transfer that starts its own update-or-insert in the middle of the caller's statement appends to the caller's lists.

My fix is to move the lists into a small class, TComandoSql, with its own Limpar, AdicionarCampo, AdicionarParametros, AdicionarCondicao, CampoDoRegistro/CampoDoRegistroSilencioso and the three text builders. I also give it UpdateOrInsert, Insert and Delete, which run the built text through ExecutarSQL and leave the lists as they are. The global builder becomes a function-local static returned by ComandoSqlGlobal(), and every existing Sql* function delegates to it. I considered a save-and-restore of the globals around nested calls, but that is fragile and easy to forget. An owned object makes independence the default.

Existing code reads SqlCampos and the other lists by name, so I keep those names as extern references bound to the static instance's members. A plain reference initialised at namespace scope from a function-local static works under static initialisation order: the first use of ComandoSqlGlobal() constructs the object, so the references never bind to an unconstructed object. Other translation units that touch these names during their own static initialisation still need a look. I also split the old CampoDoRegistro into ValorDoCampo, which only formats and returns the literal, and NomeDeOrigem, which falls back to the target name when the source field is blank after trimming. That lets any builder reuse the formatting without a hidden global write. The Completo/Silencioso distinction stays exactly as it was.

For the selection result, I add AbrirSelecao, which returns a three-state TResultadoSelecao: ComLinhas, Vazia or Falhou. The failure branch still calls ReportarErro before returning, so the message is still logged. AbrirSQL becomes a thin wrapper that is true only for ComLinhas, so its callers see no change.

The header has to declare the class, the ComandoSqlGlobal accessor, the reference externs and the enum and function. The comment on the Sql* block should say these functions fill the process-wide lists. Elsewhere, ExecutarConstruido and its callers probably keep using the global lists through the facade. I should check whether they read the globals directly, since those reads now go through the same references and should behave the same.

Tests should fill the global builder partly, build a separate TComandoSql in between, and add more to the global one. The global lists must hold only their own fields, and the local object must produce its own update-or-insert and delete text with the exact spacing and CRLF layout. Clearing the local object must leave the global lists intact. For selections, a table with one row should give ComLinhas, a filter that matches nothing should give Vazia, and a bad column should give Falhou. A log entry should appear only in the failure case, and AbrirSQL should agree with ComLinhas in every case.